CopySession decides "Copy fail" by real elapsed time, so any test of the two-second confirmation window has to sit and wait through it. That makes such tests slow and flaky. We want a copy session's timing to be controllable from tests, like the other timed parts of the panel. Normal behaviour should stay on a monotonic clock.

Today each Paste records a QElapsedTimer started when pasted() queues it. tick() reports a paste once it is confirmed or its timer hasExpired(kConfirmMs). Nothing in the class can be faked, so a test can only cover the timeout by actually spinning the event loop for kConfirmMs. GroupHold and FrameAssembler each declare their own std::function millisecond clock type, and each computes steady_clock milliseconds itself. I'll pull that into one shared protocol::Clock with protocol::steadyMs and point all of them at it. FirmwareDialogue's own lambda becomes steadyMs too. CopySession then takes a clock in its constructor, defaulting to steadyMs, and stores a plain int64 stamp per paste.

tick() reads the clock once per call and compares now - since >= kConfirmMs. That moves the boundary one millisecond earlier than hasExpired's rule, which needs the elapsed time to exceed the timeout. I'm making tick() public so a test can advance a fake clock and call it directly instead of waiting on QTimer. A test should check that a paste stays pending just under kConfirmMs and then reports false exactly at kConfirmMs. It should also check that a confirmed paste reports true on the next tick.